With DynaTone at 0, a negative PowerChord value already plays the two strings a fifth apart, but the plain render leaves the tone filter off, because it switches the filter on only for a PowerChord above 0. Any PowerChord value other than 0 should switch the filter on. The voice would then sound the same for every value that turns the chord on, and each render path should apply one rule.

In renderPlain, the tone filter's switch is `DynaTone > 0 || PowerChord > 0`. The string model's setParameters decides the chord with `PowerChord != 0`. So a negative value gives two strings with no tone filter, which is the mismatch to fix. I'll make both places read one shared "power chord on" predicate (nonzero) and build the tone-filter predicate from it, instead of fixing the comparison inline. An inline fix would let the two drift apart again. PowerChord exactly 0 still leaves the filter off unless DynaTone is above 0.

While I'm here, I'll pull the two other inline steps out of renderPlain so every render path runs the same code. The first is the velocity-factor update: blend the note's velocity by Velocity when it is above 0, otherwise keep the carried factor. The second is runaway recovery: when an output or a state ran away, zero both channels, clear the recirculating state and count the block. Recovery becomes one routine that takes whether the outputs went beyond their bound and checks the states itself. stateRanAway and resetRecirculatingState then drop out of the header, so any other render, probably the fast/AVX2 one, needs a look and must call the new routine. The test should use DynaTone 0 with PowerChord values 1 and -0.5, play a note, and expect toneLow1 and svfLow to be nonzero for each.